The unreachable-clause lint only has a test where each arity of a mixed-arity function has a single dead clause. It is unclear whether the warnings stay correct when one arity has several dead clauses and another has one. The counts, the ordering by arity and the reported location should be pinned down for that case.

The UnreachableClauses table already covers g/1,2 with one dead clause per arity. It expects two warnings, both at 2:1, both built as unreachable(1, "g/1,2", 1), listed by ascending arity. What that fixture cannot show is how the lint counts and orders warnings when one arity has more than one dead clause. That is where an off-by-one or a mixed-up grouping would hide. With equal counts on both sides, a swapped count or a swapped order still passes. I want a case where the two arities differ in how many clauses are dead. The arity-2 clauses g(1, 1) and g(2, 2) both follow g(_, _). For arity 1, g(3) follows g(_), and the earlier g(0) stays reachable.

I am not changing how the function name is rendered, and I am not changing where the warning is anchored. The new case expects "g/1,2" again and 2:1 for both warnings, even though the arity-1 dead clause sits further down. The exact arguments are unreachable(2, "g/1,2", 1) followed by unreachable(1, "g/1,2", 2). This fixes the count and ordering each warning carries. If the lint groups or tallies per arity incorrectly, this case should fail, and the lint code probably needs a look before the case passes.